Something needs to ask whether a given file (identified by its canonical path plus device and inode) is one the host already owns or reads during a run. Today nothing answers that in one place. Without that answer, run-owned files, such as the program's own output and settings files, risk being treated as ordinary user files.

The pieces for answering this already exist on their own. host_runfiles_own_file answers for registered own files when given HOST_OUTPUT_OWN. user_file_read_by_run and user_file_state_read_by_run cover files the run reads or keeps state in. The OUTPUT_PLACES table and the s_where callbacks give the fixed output locations. I want one function that takes a path, dev and ino and returns 1 when any of these claims the file. I'm not adding a new registry, because the places are resolved on demand through where(). The comparison should resolve each place and run it through user_file_canonical. It then counts a match on either an exact string match or file_identity_is, so that hard links and other aliases are caught too.

There are some edge cases. Folder places (p.folder) describe directories, not single files, so I skip them. The default-settings callback may be null or may yield an empty string, and both of those must give 0. Passing nullptr to host_runfiles_own_file is enough, since the caller needs no detail about which own file matched. A test should pin down these cases: a path given by its canonical name, the same file reached through a different name with the same dev/ino, a folder place not matching, and a missing default-settings callback returning 0. Callers that decide whether to refuse a user file probably need to start using this, and that still needs a look.